The audio output device's OpenAL context reserves space for auxiliary effect sends that our voices never use. OpenAL sets aside room for every send in each of the 256 voices it allocates with the context, which costs about 0.75 MB for the default two sends. I want that memory gone, and output should keep working as it does now, with the limiter still off.

Right now the context for the opened device is created with alcCreateContext(opened, kNoLimiter). That attribute list only turns ALC_OUTPUT_LIMITER_SOFT off, so OpenAL falls back to its default number of auxiliary sends. It then reserves per-send state in every voice it preallocates with the context. We never attach effect slots to our sources, so all of that memory is wasted. The fix is to pass ALC_MAX_AUXILIARY_SENDS with the value 0 in the same attribute list. It sits next to the limiter pair and ends with the 0 terminator. I rename the array to kContextAttributes, because it no longer describes only the limiter. The ALC_MAX_AUXILIARY_SENDS token is defined in efx.h, so I need that include. Trimming sends on the context is simpler than tuning OpenAL through the shipped alsoft.conf, and it holds whichever config gets loaded.

I should confirm that nothing else in the project creates effect slots or sets AL_AUXILIARY_SEND_FILTER, because with zero sends those calls would fail. A test should check two things. Context creation still succeeds on this path, so the device is not closed as a failure. Querying ALC_MAX_AUXILIARY_SENDS on the device should return 0.